When the iterations of a project line cannot be fetched, for example because the server answers with an error or an unreadable body, the iterations sheet shows the line as if it simply had no iterations. A failed load has to look like a failure and carry the reason. Otherwise users get a misleading "no iterations" state and cannot tell a broken connection from an empty line.

Right now `ProjectsService::fetchIterations` returns a plain list and turns a failed request into an empty one. `runLoad` in `ProjectIterationsModel` cannot tell the two apart, so it always calls `applyIterations` and goes on as if the load succeeded. The fix begins in the service. It should return an optional list: absent when the request fails, an empty list in guest mode, and the deduplicated list otherwise. The other option, keeping the plain list and checking the service's error text afterwards, does not work. A successful fetch leaves the earlier error text standing, so that text cannot mark this call as failed.

In the model, an absent result clears the iterations and the summary. The model then sets a load error from `service->errorMessageText()`, falling back to a fixed Russian message when the service is gone or the text is empty. It also stops loading, emits `loadFailed`, and returns without fetching the summary. This needs a `loadError` property with a change signal, a `hasLoadError` accessor, and a `loadFailed` signal in the header. A successful load clears the error. The generation check still runs first, so a stale failure is ignored.

Service tests have to dereference the optional. They should pin down two cases: a null body gives an absent result, and guest mode gives an empty list. A screenshot test for the sheet should force a 500 response and wait until `hasLoadError` is true.